Loading the settings file does more than read it: loadsettings also queries the desktop autostart entry and lowers the process's scheduling priority when prioritydrop is set. Anything that only wants the stored values, such as tests or dialogs, must first stub those system calls out, or it changes its own priority. Reading settings should be a plain file read, with the system-facing effects applied explicitly by whoever actually starts the program.

Right now SettingsStore holds a SystemHooks pair. By default startupEntryExists calls RunOnWinStartupExists with kStartupEntryName, and lowerPriority is LowerProcessPriority. That function walks /proc/self/task because setpriority on PRIO_PROCESS with id 0 only affects the calling thread on Linux. For each thread it sets the nice value to kBelowNormalNice, unless that thread is already at least that nice. At the end of loadsettings the store overwrites startWithSystem and applies the priority drop. This is why every test fixture calls SetSystemHooks, and a forked-child test is needed to check the real priority change. It mixes persistence with process control.

I am moving both effects out of the store entirely. I drop SystemHooks, SetSystemHooks, hooks_, kBelowNormalNice, LowerProcessPriority, and the dirent, resource and autostart includes. loadsettings then only reads the ini. The CLI Main calls ApplySystemSettings(settings) right after loadsettings. The settings window takes its own hook set, so its test can keep the real autostart read but pass a no-op priority hook. I could have kept the store's hooks with a "don't apply" flag, but that keeps the coupling that forced every caller to stub them out. Other callers of loadsettings, probably the GUI startup, still need a look so they also apply the system settings. Otherwise startWithSystem would silently stay at its default.

The header comment on loadsettings should say these two values now come from the system side. The store tests lose the hook plumbing, niceCalls and the two priority/startup tests. The never-raise behaviour and the per-thread handling should be pinned down by tests wherever the priority code now lives.